The command-line tool and the JSON report each decide on their own whether a fit's bootstrap gives full intervals, lower ends only, or upper ends only. Both copies agree today, but they can drift apart. Both outputs should use one rule so they always report the same bounds.

In main I set x.resolu from est.commune.resolu, run the bootstrap, and then set x.bas_seul when the fit is resolved and correction_hors_grille finds iv.L_corrige beyond the grid. After that I clear x.resolu when x.bas_seul is set. The JSON writer makes the same decision again. It takes the upper-end branch when am.resolu is false, and the lower-end branch when correction_hors_grille is true. That is two copies of one rule. I am putting it in rapport as bornes, returning an enum, and both callers will branch on the result.

The case that needs care is an unresolved fit. There bornes returns hautes without checking the grid. Main already gated bas_seul on resolu, so nothing changes there. x.haut_seul still comes from est.commune.trop_court, as it did before. A test should pin three cases. First, a resolved fit whose corrected L lies off the grid gets bas_seul true and resolu false. Second, one inside the grid keeps resolu true. Third, an unresolved fit gets neither flag. The JSON should agree in each case.